The main window has three rough edges. The extra Word save formats listed in the settings file are not read when the window loads, so a user's added formats are unknown to the program. In the To Do and Log grids, Tab walks from cell to cell, entering every row on the way, and Ctrl+Shift+Tab does not reach the previous tab. The pass-mark picture is not drawn in the centre of its cell. The load should pick up the extra formats from whichever settings file it uses. Tab should leave a grid without moving its row, and the pass mark should sit in the middle of its cell.

Today frmMain::Load sets up both grids, reads the INI through settings.ReadIniFile, and goes on with the scheduler. It never asks the type catalogues to read the extra Word save formats from the settings file. A Word format code that a user adds there, such as 23=ODT, so stays unknown to GetExtensionForWordFormat. I plan to call jobs::LoadAdditionalFilesConversionTypes with options_.sIniFile right after the settings are read. The catalogue tests suggest that a load starts afresh rather than adding to what is there, so the extension clears when a second window loads with a settings file that lacks the section. That matters because the catalogue is global state and windows in one process can point at different INIs.

The grids are built in MakeGridView as row-selecting, single-selection table views. A QTableView keeps Tab key navigation on by default, so Tab moves the current cell. Each step can land on a new row, and entering a row reloads the editor, so Tab never leaves the grid. The window's Ctrl+Tab and Ctrl+Shift+Tab shortcuts are QShortcuts with WidgetWithChildrenShortcut context, but the view takes the Tab key first. Ctrl+Shift+Tab can also arrive as Key_Tab with Shift, not only as Backtab, depending on the keyboard. I could intercept the keys in an event filter on each view. Turning off setTabKeyNavigation is simpler: Tab then goes back to normal focus handling, and the window's shortcuts see the key combinations. I will also update the constructor comment so it points at MakeGridView.

For the pass mark, the default delegate draws a decoration at the left of the cell. A small delegate set with setItemDelegateForColumn on jobs::TaskColumnPass, which I plan to call CentredPictureDelegate, can paint the picture centred in the whole cell rect, both across and down. It has to keep the cell background, so a pixel scan of the cell finds only the picture. Setting it per column leaves every other column as it is. It applies to both grids, since both come from MakeGridView. I need to check that the log grid's use of that column index makes sense, or that there is harmlessly nothing there.

For edge cases: Ctrl+Shift+Tab has to work from either grid and in both forms, Backtab and Tab with Control and Shift. With tab navigation off, the grid's current index and fgToDo.Row() must not change when the focus leaves. The picture must stay centred when the column is wider than the picture. Clearing the selection before a screenshot avoids the highlight colour getting mixed up with the picture.

The tests should fill three To Do rows and make the second current. The check is that fgToDo.Row() is 2 and the view's current row is 1, which are one-based and zero-based. Then, for each key form, a test starts on tab 1 and presses Ctrl+Shift+Tab from the To Do grid to reach tab 2. From the focused Log grid it presses it again to get back to tab 1, with the row unchanged. Plain Tab should then take the focus out of the grid and leave the row where it was. A load test should write 23=ODT under the Word extensions section and expect "*.ODT" with the wildcard. A window over a different INI should then give an empty string. The centring test should widen the pass column to 90 and set "+" in row 1. It then grabs the viewport and bounds the pixels that differ from the background inside the grid lines. The picture's centre should match the cell's centre within a few pixels on each axis.

Windows that add tasks should clear bAskToSaveZQWFileBeforeExit before closing, so no save prompt blocks the test.